The kill tests stop runs a fixed number of milliseconds after they start. That makes where a run dies depend on machine speed, so the tests can miss the moment they mean to hit. Tests need to stop a run when its output has shown a given line a given number of times. For example, the second "Hora de inicio" marks the second warehouse.

Today WaitForOutput reads the process output into p.Seen. It stops as soon as one occurrence of `text` appears, when the output ends, or when `limit` passes. The kill tests pass millisecond delays, which tie the kill point to timing and not to what the run has actually done. Some moments, such as the second warehouse starting, are marked by the same log line as the first, so one occurrence is not enough. I'll add a `times` parameter that defaults to 1, so existing callers keep their behaviour. The loop's stop condition and the return value then become "`text` has been seen `times` times".

For counting, I search repeatedly from just past each match, `at + text.size()`, so matches never overlap, and I stop counting once I reach `times`. I'll also check what `times` of 0 does: the loop body never runs, so it counts as already satisfied. The test helper then needs a kill-at-text call in place of RunKilledAfter, and the kill tests need to name their moments. Tests should check that a second occurrence is required, and that the count can't be met by matches that overlap.